An unattended login, such as a scheduled start or the next copy of a batch job, can be refused with the processing-date error when it runs across midnight. The program's own clock may still hold the day before, or a copy may carry the date its predecessor used. Unattended logins should never fail for the turn of a day. They should take the server's date, or keep a date handed on from the previous copy when that date is the server's day or the day before. Typed logins keep today's rule.

Today `BuscaDadosRevendaWeb` compares the truncated `m_DataProcessamento` with `dataServidor`. If they differ and the user lacks the permission, it fails with `kErro2454`. `m_DataProcessamento` comes from the program's clock at start. A scheduled job starting at 23:59:58 can therefore reach this check after the server has moved to the next day and be refused. The same happens to a later copy in a chain of batch copies, whose predecessor began the day before. Nobody is there to choose a date, so the refusal just breaks the job.

I plan to give the application a notion of "date from the server" plus an optional inherited date. When that mode is on, the server's date replaces the processing date. The one exception is an inherited date equal to the server's date or exactly one day earlier, which is kept so the whole job runs under one date. I don't want to simply relax the comparison, for example by accepting any date within a day. Typed logins must keep requiring the permission for any date other than the server's. An inherited date that is two or more days old, or one in the future, is not trusted. In those cases the server's date wins. The check is skipped only when the inherited date was accepted. Otherwise the processing date has just been set to the server's date and the check passes naturally. The callers that start jobs and pass the date along to the next copy probably need a look too.

The test should use a user without function 247 and read `current_date` from the database. It should cover five cases: clock a day behind with nothing inherited, inherited yesterday, inherited today, inherited two days back, and inherited tomorrow. Each must succeed with the expected date. Turning the mode off must still refuse yesterday's date.